The hand-off shared-memory block is named only by the effective uid. Test runs that point FETCHWRIGHT_HOME at their own folder therefore still share one block with each other and with the user's real session. Each separate FETCHWRIGHT_HOME should get a block name of its own, and the plain name should stay for normal use.

Today handOffBlockName() takes no arguments and returns "/Velto-" followed by the effective uid. FETCHWRIGHT_HOME already moves every other per-user file of a test run, but this block ignores it. Two runs under the same uid therefore collide on the same block. I'll give the function an EnvLookup parameter that defaults to processEnv(), so existing callers keep working and a test can feed in a fake environment. When FETCHWRIGHT_HOME is empty, the result stays exactly the old name. Otherwise I append "-" and a 16-hex-digit FNV-1a hash of the folder path. I use a hash rather than the path itself because a POSIX shm name shouldn't contain further slashes, and a path's length is unbounded.

The header needs platform/paths.h for EnvLookup and processEnv. The implementation needs cstdio for snprintf. The test should pin down four things: an empty home gives the plain name, a set home gives the plain name plus "-" as a prefix, the same home gives a stable result, and different homes give different names.